When a polling round has a large backlog to archive and the archive is slow, a quake that arrives by push meanwhile is listed, but the pushed round itself still waits until the poll's writer finishes the chunk it is writing. That round cannot return in the meantime, so the next push is held up too, and over a big fill the delays add up. A pushed round should return at once when a poll is already writing. Its quake should still be archived promptly, first in the poll's next chunk, with nothing written twice and nothing lost.

Today WriteBacklog serves both kinds of round with the same loop. For each chunk it takes the store mutex, then under the list mutex takes up to kWriteChunk events (only the prompt lane when m_bPrompt is set), and then calls the store hook without holding the list lock. Because the store mutex is let go between chunks and the prompt lane comes first, the comment promises that a pushed quake waits one chunk at most. But that one chunk is exactly the trouble. A pushed round blocks on the store mutex for as long as the poll's current chunk takes to write, and a mutex gives no fairness, so the poll thread may grab it again before the push does. Either way, the push thread cannot go back to waiting for the next push.

A push does not need to write anything itself while a polling round is writing. The poll's writer keeps going until the backlog is empty, and it takes the prompt lane first in each chunk. So I plan to have the polling path mark itself as the round writer in UnstoredEvents, under the list lock, before it starts, and clear the mark under the same lock when it finds nothing left to take, when it is told to stop, or when a write fails. The pushed path moves into its own WritePromptLane. Under the list lock it checks whether there is prompt work at all and whether a round writer is active. If a round writer is active it returns at once and leaves its events to that writer. Otherwise it tries for the store mutex without blocking. If that fails, the writer is between its last chunk and letting go of the lock, so it sleeps briefly and checks again. The store, forget and report steps go into WriteChunk so both paths share them.

I prefer this to just making the store mutex fairer or shortening the chunks. Those would still make a push wait on the archive. Because the flag and the lane contents are read and written under the same lock, there is always an owner for a pushed event. Either the round writer has not yet seen the backlog empty and will take the event in its next chunk, or it has already cleared the flag and the push writes the event itself.

The edge cases need care. When a write fails, the flag has to be cleared, and the events stay in the backlog for a later round. When a stop is requested, the polling loop now leaves through the same empty-chunk exit, so the flag is cleared there too. Without the list and store mutexes, as in the single-threaded tests, LockIfAny does nothing and the pushed path takes the prompt lane directly.

The test fixture needs a mode where the hooks get real list and store mutexes. It also needs a hook that can hold a store call, and a lock around its record of writes and reports, since two threads now call it. The new test runs a poll of 2500 rows on its own thread and holds the first chunk until a push has run. The push must return within a bounded wait while that chunk is still held. After release, every quake is archived once, 2501 in all, and the pushed quake sits first in the chunk after the one in progress. That is index 1000, which probably matches kWriteChunk. The backlog must end up empty.